After a cleaning run, the status line only reports files that stayed behind. If the run could not be recorded for undoing, or old files could not be deleted from the trash, the user hears nothing beyond a log entry. These problems should appear in the same status line.

Today both places that finish a run, DeleteCache and KillAll, set the status text only when `left.Count() > 0`, and they use `left.Text()`. A run that left no files but had its own trouble shows no status at all. ReasonText, which turns an errno into a phrase with its first letter lower-cased like "permission denied", sits in an anonymous namespace in the left-files source. So the run record code cannot phrase its failures the same way. I'll declare ReasonText in this header and move it out of the anonymous namespace.

I'll add an overload, `Text(more)`, that appends a run's own sentences and puts "; " between the two parts only when both are non-empty. The alternative is having each caller join the strings itself, which would copy that joining logic into two places. Callers then set the status whenever the combined text is non-empty. A test should cover four cases: both parts empty gives an empty string, only left files gives plain Text(), only extra sentences gives those unchanged, and both parts are joined by exactly one "; ".